Some irregular forms in the data are archaic, such as siem and duim. They are now read and kept as archaic. The inflection tables still show them as ordinary forms, with nothing to set them apart from the classical ones. A reader of a conjugation or declension table cannot tell siem from sim. Every cell that holds an archaic form should mark it visibly as archaic and list it after the classical forms of that cell. Looking a marked form up by its key should still find the bare word, so links and lookups keep working.

Right now `TableauDe` builds each table by walking the inflected forms and handing `f->Forme` to `TConstruction::Ajoute`. It does this in each branch: the personal forms, the infinitives, the supines, the declensions and nominal forms, and the catch-all labelled rows. `Ajoute` appends a form to its cell only when the cell does not hold it already. So a cell lists its forms in the order they arrive, and nothing but the bare string reaches the table. The forms now carry an `Archaique` flag. The source reader sets it from a trailing word in the traits field, and the inflector passes it through for irregulars. The table code simply never reads it.

The least intrusive fix is to change what goes into a cell. I'll add a small helper, `Affichee`, which returns the form with a marker appended when it is archaic and the plain form otherwise. All five call sites of `Ajoute` will use it. The marker is a constant in the same encoding as the rest of the text, with the suffix `" (archaïque)"`. I thought about making cells structured, as a form plus a flag. That would touch `TTableauFlexion` and everything that renders it, text and HTML both, for a single annotation. A suffixed string keeps the table type unchanged.

Order matters. An archaic form may arrive before the classical one, or be interleaved with compound forms. I want each cell to read classical first, archaic after. Once all the cells are filled in `TConstruction`, I'll run a `std::stable_partition` over every cell. The predicate is "does not end with the marker". Because the partition is stable, the relative order within each group stays as it was. That matters for cells that also hold compound forms, like ausus sim: they stay where they were among the classical forms. Sorting at insertion time would be harder, since the order of arrival is all the construction keeps.

Since the marker is only a suffix, `Cle` needs to strip it before building the lookup key. Otherwise a marked archaic form would lowercase to a key that includes " (archaïque)" and would point at nothing. I'll make it remove the suffix when it is present and leave every other input exactly as before. The duplicate check in `Ajoute` compares whole strings. An archaic and a classical form with the same spelling would therefore become two entries, which is the right outcome for display.

Other pieces also change, and they are worth checking alongside this. The writer has to round-trip the archaic word in the irregular source. The checking tool that compares table forms against a reference skips archaic forms, because those are shown marked and belong to no classical paradigm. I probably also want to look at whether the HTML escaping handles the non-ASCII marker correctly, since the constant is encoded.

A test should pin down three things. First, a verb with an archaic subjunctive, such as sum with siem, shows siem with the marker in the right cell, after sim. Second, a cell that mixes compound forms keeps their order. Third, the key of a marked form equals the key of the bare form.